Running a second repeated-segments computation on the same base rewrites the positions file that earlier segment lists still read from. An older list open in its window then answers with another computation's positions, read at its own old offsets. The lists made earlier should keep returning their own positions after a new computation, so every window stays correct.

Today SegRep::LocOccSeg answers only while fpos_ is open. It seeks to the segment's Offset and reads Frq little-endian 32-bit values. Every SegRep on a base reuses the same position and description files, and OuvreFichiers creates or empties them. So when TFenPrinc::BtnSRClick starts a new computation, the older SegRep objects in segmentsBase_ keep their segments_ tables but read bytes that now belong to the new list. I could give each computation its own file names, but OuvreFichiers is documented as creating the base's fixed file pair, and other code probably relies on those names. The simpler route is to let an older list pull its whole positions file into a vector of int32 just before the new computation starts. It then closes both files and serves LocOccSeg from that vector. The offsets stay byte offsets, so an index is Offset/4, with the end clamped to the vector size. If the file size is not a multiple of 4 or the read falls short, the call fails and leaves the files as they were. OuvreFichiers has to clear the in-memory state.

The test builds one list and keeps it in memory. It checks that the files are then closed, and that a new list written to the same file at the same offsets gives its own positions. The old list must still return its sorted positions, empty for -1 and for an index past the end. A list whose files never opened must return false.